When the layout fuzz harness hits an Exception, it drops it without a word. Someone replaying seeds by hand cannot tell why a layout was refused. I want an opt-in way to see the exception's message on stderr. Normal fuzzing runs should stay quiet.

Right now LLVMFuzzerTestOneInput wraps the layout and grab work in a try block. The catch clause takes `const Exception&`, doesn't name it, and does nothing with it. Control then goes on to form->DoDestroy() and delete form. That is correct for fuzzing, since a refused layout is an expected outcome and not a crash. But when I replay a seed by hand to see what the engine does with it, a refusal and an accepted layout look the same from outside. I need the reason, which is presumably what e.Message() holds.

I will name the exception and print "layout refused: " plus e.Message().c_str() to stderr. I will do this only when the KELVORA_FUZZ_VERBOSE environment variable is set, and checking with std::getenv is enough for that. Printing every time would flood the fuzzer's output and slow down every run. A compile-time switch would mean rebuilding the harness just to read seeds. The check happens only on the refusal path, so the hot path stays unchanged. I include <cstdio> for fprintf. Cleanup after the catch is untouched, so memory handling doesn't change. Nothing else needs to change.